When the caps option is on, category headings come out half-capitalised. Only a to z are raised, so "Küche" becomes "KüCHE" and "Straße" keeps its ß. Catalogs also carry French, Scandinavian, Polish, Greek and Cyrillic names, and these stay lowercase in all-caps headings. Headings should be fully in capitals for display, with ß written as "SS". Search and sort comparisons should keep their own folding and not be affected.

Today `UpperAsciiOnly` changes only a–z and leaves everything else alone, and its comment presents that as the intended behaviour. The heading code calls it when `CapsCheck` is set, so umlauts, accented letters, Greek and Cyrillic stay lowercase next to capitals. I'm replacing it with `UpperForDisplay`. It maps each UTF-16 unit through a table of ranges: Latin-1, Latin Extended-A, the common Extended-B pairs, Latin Extended Additional, Greek with its final sigma and accented vowels, Cyrillic, and full-width letters. ß expands to "SS", so the result can be longer than the input. A heading therefore has to be measured after it is uppercased, and the comment says so. I'm using fixed ranges rather than locale-based uppercasing, so the output never depends on the machine. Search and sort keep their own folding and don't use this function.

The tests should cover German with ß, µ mapping to Greek Mu, ÿ mapping to Ÿ, both sigma forms, and symbols such as ½, € and ÷ staying unchanged. Capitals and CR LF have to pass through untouched. In the same change, the wrap comment now also accepts a lone CR or a lone LF as a line break, alongside CR LF.